Two problems with loading configuration files. First, a file whose burnout or linearization code lies outside the listed choices is refused outright (for example "Burnout should be a from 0 to 2."). Instruments can hold such codes, so a saved setup cannot be reopened. These codes index nothing, so the file should load, keep the code as it is, show its digits in the list, and save back byte for byte. An out-of-list input type must still be refused. Second, a file larger than 1 MiB should fail to load as a load failure and leave the current values untouched.

Today the model applies one rule to every choice code while reading a file: a code outside its list is a range error. That is right for the input type, because that code probably selects a table that other values depend on. A code of 9 there has no sensible meaning, and the test keeps refusing it with "Input type should be a from 0 to 5. ". Burnout and linearization codes select nothing. Refusing them only means a setup read from an instrument, or written by hand, cannot be reopened or passed on. I want the check relaxed for codes that index no table. The value is stored as read, the list shows its digits instead of empty text, and saving writes the same bytes. The round trip is worth pinning: load codes 3 and 4, save, and compare the saved file with the original text exactly.

I don't want to clamp the code or drop it to zero. Either would change the instrument's setting silently on the next download. Refusing the file also throws away everything else in it. Relaxing the check must stop at the file and string path, though. Choosing from the list should still offer only the listed entries, so ApplyEdit with burnout 3 must still be refused with the burnout message and leave the value at 2. CLI set should refuse such a choice as well. The older validation tests that expected SetValueString to refuse burnout 3 or linearization 2 have to go. After an upload, the codes the file cannot represent sensibly should be named to the user.

For size, I need a bound on the bytes read before parsing. Blank lines alone are enough to make a huge file, so the count has to be on raw bytes, not on entries. The limit is inclusive. A file of exactly 1 << 20 bytes loads, and the test shows this because the filter value set to 25000 beforehand returns to the file's 0. One byte more fails with IDS_LOAD_FILE_FAILED.

The important edge is that a refused load changes nothing. The model must still hold 25000 after the oversized attempt. So the size check must happen before any value is assigned, not partway through parsing. I still need to confirm that the reader rejects the file before it builds anything from it.